When a batch build is interrupted, the factory database can end up wrong. A name can stay "SUCCESS" although its GDS or schema files were only half written. A name can be reset to "UNKNOWN" after another process already stored a result for it. If storing the error records fails, the names stay "BUSY", and the caller gets the clean-up error in place of the real one. Also, a FIFO at an output path makes the build hang for ever. Aborted batches should leave an accurate status and raise their own exception.

Today `build_by_name` calls `note_settled` the moment "SUCCESS" is stored. It then writes the GDS file and the schema. If a Ctrl-C lands during those writes, the batch's `settled()` set already holds the name. So `release_unsettled` skips it, and the database keeps "SUCCESS" for a cell whose files are incomplete. I want to note two separate events in the journal. One is that "SUCCESS" was stored. The other is that the name is settled, which happens only once the single build has returned. To do this, I'll split the five stages into `build_stages`, which reports through a `bool&` whether it stored. A thin `build_by_name` then notes Settled afterwards. The journal becomes pairs of a name and a `Noted` kind. `account()` folds them in order, so a Stored note after an earlier Settled note makes the name unsettled again. That covers a nested batch rebuilding the same name.

The release itself is blind today. It sets every unsettled marked name to "UNKNOWN", even if another process finished that name meanwhile. I'll read each name's record through `get_factories_by_name` and release it only if it is still "BUSY". I'll also release it if it is "SUCCESS" and this batch is the one that stored it (the `stored` set). Names are deduplicated with a `listed` set, since `settled` is no longer mutated for that. Unhashable names cannot be looked up, so `set_has` and `set_discard` must treat the TypeError as "not present", as `set_add` already does.

The clean-up ordering also needs work. Right now `add_factories` and the release share one try block. If storing the records raises, nothing is released, and the new exception replaces the batch's own. I'll run the two steps on their own through `cleanup_step`. A step that fails is logged via the logger. If logging itself fails, it goes to `PyErr_WriteUnraisable`, so nothing displaces `pending`. If the error records could not be stored, the names they were collected for have no record. They must not stay "BUSY", so I'll keep a `recorded` list and remove those names from `settled` before releasing. A second Ctrl-C during clean-up, for example while waiting on another process's lock, would otherwise abort the clean-up. Each database call is one transaction, so `redone_if_interrupted` can simply retry on KeyboardInterrupt. For the same reason `busy_marked` can move to after the marking call: a marking that raised wrote nothing.

I'll widen `remove_link` into `ready_output_name`. It keeps removing symlinks, returns for a regular file or an absent path, and raises through `vtx::raise_not_regular` for anything else. A FIFO would block `open` for ever, and a folder or device is never a valid target either. It now calls `PyOS_FSPath` first. A path object with no file-system form raises TypeError there; I clear it and leave the write to the object's own methods rather than failing early. The resulting `filename` is reused for error reporting. `raise_not_regular` probably needs adding to the vtx helpers, so I still need to check that it exists.

Edge cases include a name listed twice in `names`, nested batches on one thread, and an unhashable name, which is never settled and is looked up in the database as given. A record that has disappeared is left alone. Callers of `remove_link` in `handle_build_error` and both write sites need the new name. `call_with` now sits after `build_by_name`.

Tests should cover the following. An interrupt raised from `write_gds` after "SUCCESS" leaves the name "UNKNOWN". A name another process set meanwhile keeps its status. A failing `add_factories` still releases the names and re-raises the original exception. A FIFO or directory at the GDS path fails that cell's save without hanging.